A mesh instance with a collision tree gives wrong ray hits once it is scaled or otherwise transformed. The bounding box and triangle tests already work in the mesh's own coordinates, but the tree is not asked that way. The tree should be queried consistently, so picking and collision work on transformed instances.

In `VorlexIndexedMeshInstance::TestCollisionGeometry` the ray is already brought into the mesh's own space as `local`, and the box check and the triangle loop use it. The `MeshCollisionTree` branch does not: it calls `QuerySegment` with `ray.point` and `ray.direction`, the untransformed ray. The tree is built from the definition's triangles, which are in mesh space. So for any instance that is not at identity, the segment lands in the wrong place, and the tree misses hits or reports false ones. The fix is to build the segment from `local.point` and `local.direction` with the same `kRayLength`. That keeps the tree consistent with the other two tests. The alternative, transforming the tree's triangles into world space, would undo the purpose of a shared, per-definition tree.

I leave the rest of the branch alone: the `hitDistance < distance` check and how `distance` is updated. Whether `kRayLength * hit.t` measures distance the same way the triangle path does probably deserves a look. A test should scale an instance by 2, put a recording fake tree on its definition, cast a ray from (1.5, 0.5, 5) along −z, and check that exactly one segment was queried. That segment should start at (0.75, 0.25, 2.5) and run straight down in z.